The batch results table gives each sample's pass-2 pressure and temperature and each thermometer's intersection only as a mean and spread. It does not say where the runs actually lie, such as their 16th, 50th and 84th percentiles, or how T and P correlate. Rows read back from the table should also redraw the same diagram as the live run.

Today `pass_result` keeps the pass-2 means and standard deviations (`p_mean`, `p_sd`, `t_mean`, `t_sd`) plus every run's intersections. `intersection` already carries `t_sd`, `p_sd` and `rho`, but nothing about the shape of the run distribution. The diagram point draws from the raw pass-2 pairs and the per-run intersections, which a table read back cannot give. So I add a `run_centre` from the centres header to both structs: `p_runs`/`t_runs` on the pass and `t_runs`/`p_runs` on each intersection. I also add `rho` to `pass_result` so the T–P correlation is recorded next to the moments. As with `t_mean`, the T parts apply only with Powell temperatures, so they stay empty otherwise.

The table columns can then read `p16`, `p50`, `p84` and `mean` through member pointers. The diagram can draw from moments, meaning count, means, spreads and rho, rather than from the raw runs. The pass-2 computation still needs a look so that it fills these fields and rho for both T and P. A test should check that these percentiles and rho match the runs computed directly. It should also check that a row read back from the table draws the same point as the live result.